The link to the meter cannot be used without the main window. The search-and-connect sequence, its event handlers, the link's state and the write path the worker uses all belong to the window class. A command-line tool has to find the meter, connect and talk to it, but today it would have to build the whole window to do so. I want the link to stand on its own so that a program without windows can use it. The window's behaviour must stay as it is, including closing during a link-up without any message.

Today TForm4 holds everything about the link. It keeps a raw pointer to the component `vorelt`, LinkDevice and LinkCharacteristic, and the atomics LinkStage, CancelRequested and Closing. It also holds the private link-up steps (LinkUp, FindMeter, FindSerialCharacteristic, ConnectMeter, GiveUpRequested, PumpEvents), the m_linkUpRunning guard, and the worker's write path: WriteChunk queues into m_chunks under m_chunkLock, and a MainThreadPoke runs StartQueuedWrites on the main thread. The code lives in link/linkup.cpp, but each piece is a window member. Nothing outside the window can reach the sequence.

The cause is ownership, not the logic. The sequence needs only the component, some stage and cancel flags, and a way to tell the user or the worker what happened. None of that needs widgets. So I am moving all of it into a link object, devlink::MeterLink, that owns the component through a unique_ptr. The window keeps one behind a unique_ptr called Meter. What the worker's steps change in the windows goes behind a view, app::WindowView, which the link reaches through a SessionView pointer. I considered letting the tool build a hidden TForm4. That would drag in the whole widget tree and the page handling just to connect. I also considered free functions that take the form, but those still tie the link to the window. A separate object whose waiting loops process events through QtCore works in both programs.

Declaration order matters here. View is declared before Meter, so it is built first and can be handed to the link's constructor. It is also destroyed after the link, so the link never outlives its view. The constructor now takes a std::unique_ptr to the component, so whoever creates the window has to hand it over by move. Both members are forward-declared in the header and held through unique_ptr, so ~TForm4 has to stay defined in the source file where both types are complete. The header still needs link/bluetoothle.h for the handler signatures, but it no longer needs atomic, deque, mutex or the main-thread poke.

Closing is the edge case I care about most. FormClose used to set Closing and, if a sequence was running, set CancelRequested and disable the component. Now it calls Meter->Abandon(), which marks the link abandoned and does the same cancel-and-disable when a sequence runs. SearchAndConnect does nothing while a sequence already runs or after Abandon, which covers a second click and a click during shutdown. The window still wants the component's events to pass through its own voreltXxx handlers. So the link asks AssignHandlers at the start of each sequence, the window sets that in its constructor to call AssignLinkHandlers, and the handlers now live in app/linkhandlers.cpp and forward to the link.

Other code has to follow. Any place that reads vorelt, LinkStage, CancelRequested, LinkDevice or LinkCharacteristic on the window needs to go through Meter. The worker's calls to WriteChunk need to become QueueWrite on the link. The Device data page code and the worker probably touch some of these, and I still need to check them. The file's header comment also needs to point at the new homes.

Tests should pin down the following. Closing the window during a scan ends the sequence with no message and starts no new round. A second SearchAndConnect while one runs is ignored. Writes queued from the worker start on the main thread in the order they were queued. With the window's AssignHandlers hook set, events reach the window's handlers. Without the hook, they reach the link directly. A run without windows that never finds the meter should end, when asked to give up at scan end, with MeterNotFound true and no failure shown.